A player built with the game's archive appended to the executable does not run that game. When no game folders are given, the player only looks in its own folder, so a standalone single-file game finds no data. Scripts that call the open-URL system function also do nothing in the player. Both should work: the appended archive should load, and http or ftp links should open.

Today TPlayer takes only the folder that holds the executable. With no game folders, RegisterDataSources sets that folder as the base and returns. The comment there says the appended archive is looked for elsewhere, but nothing ever opens the executable itself. The folder alone cannot point to the file, so I will pass the executable's path and derive playerFolder_ from parent_path(). The launcher's helper will then return the full path from /proc/self/exe, or absolute(argv0) as a fallback, and no longer its parent. I will only add the executable as an archive when its last two bytes are "rv". That way a plain player binary is not fed to the archive reader. A file shorter than two bytes must fail the seek and give false.

For opening URLs I will override the TSysFuncHost Call for sfOpenUrl, given number 135. It only passes on strings that start with "http" or "ftp", converts them from Shift-JIS to UTF-8, and always sets the result flag to false. An empty argument list is ignored. Tests should cover three cases: a binary with an archive appended is found, one without the tag is skipped, and a non-http URL is never handed to the platform.